The test helpers read variables through raw `vars::Var*` pointers obtained from `nuvelGetVar`, and they reach into fields like `->value` directly. Callers across the code are moving to the `core/var_store.h` lookup API. The helpers should read `::errorMsg` and named variables through that same API, so they keep compiling and behave the way commands do.

Right now `run_script` uses `nuvelGetVar(interp, "::errorMsg")` to fetch `::errorMsg` and copies `msg->value.view()` into `run.errorMsg`. `var_value` does the same kind of pointer lookup and returns an empty string when the lookup fails. The command files are switching from `core/var.h` to `core/var_store.h`. There they call `vars::lookup`, which returns a `VarRef` that tests as a bool and gives its value through `value()`. In the writefile code, the manual link-following before checking the variable's kind goes away once `lookup` is used. So the ref probably resolves links itself, though I still need to check that.

I'll change the include and swap the two lookups over to `VarRef`. The empty-string fallback and the only-if-present assignment of `errorMsg` stay as they are. Some tests go through a linked variable, and I'd like one that checks `var_value` returns the target's value. I'd also like a test checking that a script which fails with no `::errorMsg` leaves `errorMsg` empty.